The MemoryError message that samples_of raises for an array too large to convert is built in one long, nested concatenation. The singular/plural choice repeats ") needs " in both branches. It is hard to read and easy to break when edited. I want it simpler, with exactly the same message text.

Today samples_of formats the size into gb with snprintf. It then passes PyErr_SetString a single expression that joins what, the frame count, the channel count, a ternary choosing between " channel) needs " and " channels) needs ", gb, and the closing sentence. Only "channel" versus "channels" actually varies. Folding the closing parenthesis and " needs " into both arms hides that, and the expression wraps awkwardly across five lines.

I'll pull the frames-by-channels description into a named const string, shape, with the ternary choosing only " channel" or " channels". The message then reads as what, " (", shape, ") needs ", gb and the rest. The wording, the singular at exactly one channel, the gb formatting and the MemoryError followed by py::error_already_set all stay as they are. A test should pin the full message text for one channel and for two, so this tidy-up provably changes nothing a Python caller sees.